Moving pieces on the main game map does not work yet. Clicking the end of a path only drops the selection, no path follows the pointer, and nothing is drawn over the map to say whether a move is valid. The special actions in the Unit Action menu are missing as well: a carrier's intended move, a bomber's raid and a gun's rocket. Moves and attacks made by other players cannot be replayed. The game needs all of this working so a turn can be played and shared. The feedback should stay accurate when the view scrolls or changes scale, and a move that arrives while another is still animating should wait for it to finish rather than be lost.

Today the window header declares prepUnitMove, clearDisembarker, updateMovePath, validUnitAction and three draw*Feedback functions as private. The movement source file defines them as stubs. prepUnitMove only toggles the selection, updateMovePath does nothing, and validUnitAction returns nullptr. The paint handler branches on rocketMode, the disembarker and ownership to call feedback drawers that draw nothing. So the gap is the missing movement layer itself, not a small bug.

My plan is to put the path computation in a separate MovePlanner that holds the view, and have it return a MoveFeedback value that knows its own bounds and how to paint itself. The window stores the latest feedback, the last pointer point, and a key made of viewport left and top, mapSize and the canvas width and height. I could have kept recomputing the path inside the paint handler, which is what the existing branching suggests. But planning once per pointer move and painting a stored result lets me repaint only the union of the old and new feedback bounds, and it keeps the planning logic testable apart from QPainter. When the paint sees that the view key has changed, it asks the planner to forget and plans again for the same pointer, so the lines stay on the zones after a scroll or rescale. refreshMoveFeedback covers the case where the selection or a mode changes without any pointer movement. With no selected unit, it clears the feedback and repaints only what the old feedback covered.

Several of these functions have to become public, because the canvas, the menus and the message handling will call them. That applies to updateMovePath, refreshMoveFeedback, prepUnitMove, clearDisembarker, validUnitAction, the replay entry points, recordPromise, bombComplex and launchRocketAttack. The header also needs SpecialAttacks.h for the Outcome type used by finishAttack, and MovePlanner.h for the members. The stub draw functions give way to paintMoveFeedback and showPromisedMove. toggleSelectedStatus must call refreshMoveFeedback. cleanupFromUnitMove moves into the movement file, because it now replays pending moves once the current one ends.

prepUnitMove becomes the single road for every move: it makes an undo point, rolls the anti-aircraft dice, sends the message, then runs the animated move. If the message cannot be sent, nothing moves. The window tells the player so, and the same rule applies to the special actions. Replays are parsed from message bodies. A malformed body throws ReadError and leaves the state untouched, so I should parse fully before mutating anything. A move that arrives during an animation goes into the pendingMoves list and is drained from cleanupFromUnitMove.

A few edge cases need care. A disembarking cargo piece moves from the transport's zone and is dropped at the clicked point in its path's last zone. Clearing the disembarker has to rejoin a split pair. The feedback's bounds may be empty when nothing is drawn, in which case no update call should go out. launchRocketAttack must do nothing at a zone the gun cannot strike.

Tests should pin down several things: that a malformed replay body throws and changes no units; that a second replayed move queued during an animation runs after cleanup, in order; that a failed send leaves the unit where it was; and that the dirty rectangle covers both the old and new feedback. A planner test should check that the same pointer plans to the same zones after the viewport key changes.